The test support code resolves skin rectangles from Skin.dat in two places with identical hand-copied loops: SkinLayout::Rect and MessengerRig::Tap. Any fix to how nested _Rect offsets accumulate has to be made twice and can drift. I want one shared implementation used by both, with each keeping its current results.

Both SkinLayout::Rect and MessengerRig::Tap start from the top element ("Tevrik" in one, SkinDocument::Instance()->Top() in the other). They walk the name path with FindChild and read each element's _Rect through ParseRect. They add the left/top of every non-final rect to origin and skip elements that have no _Rect. If a lookup fails, element becomes null and the remaining steps are skipped. Rect returns the last rect offset by origin, and Tap adds origin to the last rect's midpoint inline and taps there. I'll move that loop into a helper in tests/support/SkinRect.h. It takes the starting element, the path and the origin, and returns the offset RECT, so Rect becomes a single call.

Tap then takes the center of the already-offset rect. (left+right)/2 of rects shifted by origin equals origin plus the old midpoint when left+right is even or keeps its sign after the shift, because origin.x appears twice in the sum and is exactly halved, but integer division truncates toward zero otherwise. The result is unchanged for such rects. The helper has to accept whatever SkinPath is as well as the initializer_list. I'll check that. A test should pin down nested offsets, a missing _Rect in the middle of the path, a missing name in the path, and a non-zero origin.